The loudness log and the JSON summary can only be written by the command-line measuring tool. The plug-in window should be able to export the same log and summary, in exactly the same format. Then a file measured offline and one exported from the window can be read and compared by the same scripts, and the format is kept in one place rather than two.

Right now the tool's main writes the trace through OfflineMeasurement::traceHeader and formatTraceRow, and the JSON report through OfflineMeasurement::formatJson. Those functions, the JSON number and string helpers, the short-window rule and the adjustment rule all live in the tool. OutputPath and TextEscaping are also local headers of the tool. None of this can be reached from the processor or GUI code. So the format has to move into the processor, as MeasurementLog, with OutputPath and TextEscaping beside it under processor/.

OfflineMeasurement::Report then inherits MeasurementLog::Summary and keeps only the picture fields. In main I switch the includes to the processor/ paths and call MeasurementLog for the trace header, the trace rows and the JSON. I keep the existing trace flag, target and stream handling as they are. formatText stays with OfflineMeasurement, since only the tool prints text.

The timing test that writes a trace needs the same renames. The output must not change by a byte. That means the same trace columns with and without true peak, and two-decimal JSON numbers with "inf" as a string. Windows longer than the file must still blank the momentary and short-term values. "Adjust to" must still be limited to its range, and this now happens inside MeasurementLog::complete. The tests should fix these formats exactly. A test for the window's exporter should check that the window's export writes what the tool would.